The two duplicate-removal jobs, whole-line and by-column, end by showing a message box and return nothing. Whatever runs them cannot tell whether a job finished, was refused, or what it said. Each job also catches running out of memory itself, so this case is not handled the same way across jobs.

Both jobs should hand back how they ended, with the closing message, in the same way other jobs are moving to. A memory failure should reach the caller. Once the working lines have changed, nothing should be left that can fail.

Today `RemoveDuplicates` and `RemoveDuplicatesByColumn` are void. Each wraps its work in a try block that catches `std::bad_alloc`, calls `refuseForMemory` and returns. On success the local `finish` closes the job frame and calls `job.host.showMessage` with "剔除完成！重复数：" and the count of `store.removedLines`. When the column is below 1 or the delimiter is empty, the by-column job shows `noDelimiterOrBadColumnMessage()` as an error. In every case the caller gets nothing back.

I want both jobs to return a `JobOutcome` and pass it through `announce`, as the other jobs touched in the same change now do. Success becomes `JobOutcome::done(message)`. The bad column or delimiter case becomes `announce(job, JobOutcome::refused(noDelimiterOrBadColumnMessage()))`. The local catch blocks go away, so a `bad_alloc` now leaves the job. Probably the code that runs jobs refuses for memory in one place. I still need to check that it does, and that it closes the frame opened by `openJobFrame`, since the job no longer does so on that path.

Letting the exception out is only sound if the store is untouched when it escapes. The old code built the closing message inside `finish`, after `workingLines` had already been closed up and `removedLines` replaced. Concatenating that text can itself run out of memory, and it would then do so after the lines had changed. So `takeMarkedLines` takes an out-parameter, `closing`, and fills it with the done message before calling `moveLinesTo`. It already reserves room for the removed list before touching `lines`, and its comment will say that the closing message is made up front too.

The count now comes from the number of true marks rather than from `removedLines.count()` read afterwards. These should be equal, because `moveLinesTo` takes exactly the marked lines. `finish` then only closes the frame and moves `closing` into `announce`, so that path needs no new allocation. I considered keeping the catch and converting it into a refused outcome inside each job. That would repeat the same handling in every job and hide the failure from the caller, which is what the caller needs to see.

I keep a plain block scope where the try stood. `marks`, the `keys` vector and the temporary `removed` list are still released before `finish` runs. The `closing` variable is declared outside that block so it outlives it. For the by-column job, the keys still borrow from the lines, and the lines stay unchanged until `takeMarkedLines` moves them, so that ordering holds. Any other caller of these two functions, or of `takeMarkedLines`, needs updating for the new signatures and return types.

Tests should pin down several things:
- Both jobs return a done outcome whose text is "剔除完成！重复数：" followed by the number of lines moved to `removedLines`, including zero when nothing repeats.
- The by-column job returns the refused outcome with `noDelimiterOrBadColumnMessage()` for a column below 1 and for an empty delimiter, and leaves `workingLines` as it was.
- A memory failure forced during `markDuplicates` or the key building makes `bad_alloc` escape, with `workingLines` and `removedLines` unchanged.